When the game runs fullscreen or in a window larger than 800 x 600, each presented frame paints the whole window black and then paints the scaled picture over most of it. On machines without graphics hardware, where SDL's software renderer draws straight into the window, this double work makes each frame slower. The black bars should still appear, without repainting the picture area first.

Today, when a window is larger than the canvas, `presentFrame` saves the draw colour, switches the render target to the window, and sets the colour to black. It then clears the whole window with `SDL_RenderClear` and copies the canvas, scaled, into `gPictureRect`. The clear only matters for the letterbox or pillarbox margins. Everything under `gPictureRect` is overwritten straight away. With the software renderer at 1920 x 1080, that means about one and a half million pixels are written twice every frame.

I will replace the clear with up to four `SDL_RenderFillRect` calls that cover only the strips outside `gPictureRect`. These are the top and bottom strips across the full `placedForWidth`, and the left and right strips at the picture's height. When the picture fills a dimension exactly, some strips have zero or negative width or height, so I skip any strip with `w` or `h` not greater than zero. I keep the existing colour handling and the later restore of the saved colour as they are.

The benchmark harness needs to call `presentFrame` instead of `SDL_RenderPresent` so that this path is measured. It also needs game-owned windows at 800 x 600 and 1920 x 1080 for comparison. A test should confirm that the bars are still black on every side, that no stale content remains from earlier frames, and that the picture is unchanged.